The span kernel table is too expensive to build. Every combination of texture mode, specular, depth mode, fog and blend mode gets the full set of small-box and row kernels, and the shading routine may not be inlined into them. Compile time and code size grow with each axis. Rarer draws do not need that specialization, such as those with a generic depth function or additive blending, and opaque draws that read depth but do not write it. The aim is to cut build cost without changing rendering results, while keeping the common paths as fast as they are today.

Today `fill` calls `fill_depth` for all four depth modes. That includes `raster_depth_less_equal_read`, so every blend mode gets its own row and small kernels under LESSEQUAL read-only. `small` picks a `small_box` instantiation from the box width. It uses the pair-row form (1, 2) up to `block_columns`, the one-step form (1, 1) up to `lanes`, and then multiples of lanes ((2, 1) and wider) beyond that. Every one of these is stamped out for every Texture/Specular/Depth/Fog/Blend tuple. The cost multiplies.

I want to prune the rare combinations and leave the hot ones alone. In `small` I add a constexpr `common` flag that is true unless Depth is `raster_depth_generic` or Blend is `blend_add`. Draws that are not common still get the pair form and the one-step form. Anything wider goes to a single general instantiation, `small_box<..., 0, 1>`, instead of the multiple-of-lanes variants. I'm assuming a column count of 0 means an unbounded or general loop in `small_box`. I need to check that it handles any width correctly before I rely on it. The pair and one-step branches come first, so narrow boxes behave exactly as now.

For LESSEQUAL read-only, blended layers are the real users. So I fill `blend_source_alpha` and `blend_add` normally, for both fog settings. The opaque `blend_none` slot reuses the `raster_depth_generic` kernels. The generic depth path presumably takes the comparison and write flag from `raster_state` at run time. I have to confirm that it honours a disabled depth write, or opaque read-only draws would start writing depth. Another option is a runtime branch on blend mode, but that would slow the blended layers, which are the point of having the specialization.

Once the shading function is reached from fewer instantiations, I can mark `shade` `[[gnu::always_inline]]` so the compiler can't outline it in the hot kernels. The `fill_read_only` helper must run after `fill_depth` for the generic mode, because it copies those entries. The call order in `fill` has to keep that. Tests should render boxes wider than `2 * lanes` with generic depth and with additive blending, and opaque LESSEQUAL read-only draws. They should check the pixels against the fully specialized output and confirm the depth buffer is unchanged in the read-only case.